Finding a row in a grid by typed text is done through a helper that belongs to the vehicles grid widget. Other windows, such as the owner and vehicle searches in the project reference screen and the vehicle log search, depend on that widget just to search. Row lookup should be a shared data-level facility, so that any screen can use it without pulling in the grid.

Today searchOwner and searchVehicle call ListGrid::locate on the model with a column name, the typed text, and a ListGrid::Match value. Owners match the whole text in any case (WholeCaseInsensitive). Vehicles match by prefix, case-sensitively (PrefixCaseSensitive). The vehicle log window does the same prefix search. The lookup has nothing to do with the grid view; it only scans a model column. So I am moving it to a free function, locateRow, in data/Locate.h, with its own LocateRule enum. I am not adding another static on ListGrid. Owners map to LocateRule::WholeTextAnyCase and vehicles to LocateRule::StartsWith. The callers still select the returned row when it is non-negative and then move focus the same way.

I still need to check whether StartsWith keeps the case-sensitive behaviour of PrefixCaseSensitive. The new name no longer says so, and the vehicle log relies on this search. The ListGrid include stays, because m_ownerGrid and the list are still used. Tests should check a whole-text, case-insensitive hit and miss, a prefix hit and a case-mismatch, an empty search string, and a -1 result when nothing matches.